Importing a delimited text file is awkward and often fails. A typical Excel export (semicolons, decimal commas, a header line ending in empty columns such as "Nom;X;Y;;") is refused, because an empty or repeated header name is not a valid column name. The import window always starts on tabs with the header option unset, and it shows nothing of the file, so users must guess the options blind. A file on a read-only folder, such as a CD or share, cannot be imported at all. Empty or repeated names should get workbook-style position names. The window should propose the options and show the first records as they will be imported. A read-only folder should not block the import.

Today `Import` names each column from the first line's field, cut to `HeaderNameSize` characters, or "Champ1", "Champ2" and so on when there is no header. Nothing checks those names, so an empty field or a name repeated without regard to case reaches the table definition as it is. The store then refuses it with 3125 or 3191, and the user sees only the generic read error. Excel writes trailing empty header cells whenever a column was once touched, so this is the common case and not an odd one.

I will pull naming into one helper, `ColumnNames`. It keeps the trimmed, shortened text and replaces an empty or already-taken name with "F" plus the position, as the workbook drivers do. Names are compared with `store::SameText`, matching how the store judges duplicates. The fallback name can itself collide: a header "x\tX\tF2" gives "F2" for the second column, and then the third column's "F2" is taken too. So I loop, adding "_2", "_3" and so on until the name is free. The import and the preview then both call the helper, so the window shows exactly the names the table will get. The refusal tests for empty and repeated headers must go, and read cases must pin "Nom|X|Y|F4|F5" and "x|F2|F3".

For the window, a `GuessTextLayout` reads up to `GuessLines` lines with each of tab, semicolon, comma and pipe. For each, it counts how many lines have the first line's field count. A delimiter that leaves the first line as a single field is skipped. On equal scores the one with more fields wins, and on a full tie the earlier candidate stays. That ordering matters for Belgian files: decimal commas split lines unevenly, while semicolons split them all alike. Quoting is handled by `DelimitedReader`, so "\"a;b\",c" picks the comma. The header guess treats the first line as data if any field is a plain number after turning commas into dots, so "150000,5" counts. Read errors return the default layout and leave the complaint to the import itself.

`PreviewText` reads the names and then up to the requested number of rows. With no header, the first line is already a record. It catches exceptions into an error string so the window can show why a file will not import. The window model has to change as well. `Form_Load` takes the guessed layout, maps it onto `Opt` 0 to 2 or else onto the custom field, and refreshes the preview on every option change, including a new header checkbox handler. The scripted test host has to accept "proposed options" as a choice.

For read-only folders, `ScratchDatabasePath` keeps the scratch file beside the text when the folder is writable. It does the same when the folder cannot be resolved or is not a directory, which keeps the existing "/data/pts.txt" expectation true on a machine without /data. Otherwise it uses the temp directory, under a name built from the uid, a hex hash of the folder and the usual title, so same-named files from two folders do not clash. `ScratchIsTemporary` and `RemoveTemporaryScratch` let callers clean up. Where the import finishes and should call them probably still needs a look.

Tests should pin the layout guesses: semicolons with decimal commas, commas, headerless tabs, pipes, quoted semicolons, a one-column file and an empty file. They should show that the preview matches what the import builds, and run an end-to-end Windows-1252 CSV with a blank line and two unnamed columns.